When a stamp row's text contains characters that the chosen font cannot draw, such as rare kanji, the stamp quietly renders them with fallback glyphs or blanks. Nothing tells the user which characters are at fault. Each font field should visibly flag that its row has characters the font lacks and name them. The flag should clear once the text or font is fixed.

Right now QVLabel_Change and cmbFontName_Click only call RedrawStamp. Nothing compares a row's text against the font picked in that row's cmbFontName. I want a per-row check that runs whenever either side changes, and once at Form_Load after the first redraw. The check goes in a member ShowMissingGlyphs(Index). It bounds-checks Index against cmbFontName's size. It resolves the field's text through host::FontResolver, because a Windows font name may be drawn with an installed twin, and the check has to test the face actually used, not the name typed. Then it passes the field, that row's warning label and the missing characters from a cached host::MissingGlyphs to app::ShowMissingGlyphs. That helper shows or hides the mark and puts the names into the tooltip.

The mark has to be a label so Tab never stops on it. The field gets narrowed so the two don't overlap. A test should pin several things. The mark is hidden at first. It appears for text with uncovered kanji and lists those characters in the field's tooltip. It doesn't intersect the field and has Qt::NoFocus. Other rows stay untouched. Switching to a font like DejaVu Sans lists every kanji. Plain Latin text hides the mark again and restores the field's own tooltip.